Large plain transfers take a separate route where the kernel moves bytes between the connection and the file. That doubles the paths that must behave identically on errors, short files and syncing. Every transfer, whatever its size, should go through one buffered path.

Right now, an upload that is large and needs no hash sends its bytes with sendFromFile on the descriptor from LocalSource::handle(). The download side probably uses moveToFile into LocalTarget::handle() and reports the count through movedIn. Those routes need their own errno handling, a pipe kept on the connection, and writtenBehind so that write-behind counts bytes the buffer never saw. I am dropping the kernel route entirely instead of trying to keep both paths matched. After that, LocalSource and LocalTarget need no public handle(), and movedIn goes. fail() is only used inside LocalTarget, so it becomes private. writtenBehind's work moves into writeOut, which clears mSynced and adds to mSinceWriteBehind itself.

The connection class loses its kernel helpers and the pipe members. Upload drops its byKernel argument, so its callers need a look. The ShrinkingSource test keeps both sizes, 600 KiB and 48 MiB, but its instances are renamed. It should still show that a source cut short in the first or a later block ends the upload with the "file ended before its size" text.